When a request times out and its answer arrives late, or a device sends an answer twice, that stray datagram can be accepted as the answer to the next request. The arrival-time check only catches copies that were already queued before the next request was armed. Anything arriving after arming gets through. Each request should accept only an answer to itself. Datagrams that arrive while nothing is waiting should be dropped and counted. Direct connections, which must keep their fixed port, need the same protection. Otherwise wrong payloads get attributed to the wrong command.

Today the communicator owns one UDP socket for its whole life, and every datagram goes through `HandleDatagramAt`. Under `Lock_`, that compares the kernel arrival time with `ArmedAtNs_`. If the datagram arrived before the current request was armed, by less than `kMaxStaleAgeNs`, and the state is not Idle, it is counted in `StaleDropped_` and ignored. This handles a duplicate copy that is read only after the next request is armed. It cannot help with an answer that physically arrives after arming. A late reply to request N that lands while N+1 is waiting looks exactly like a fresh reply, so `WaitForAnswer` can accept it.

Widening the timestamp rule does not fix this, because time alone cannot tell which request a reply belongs to. What does tell them apart is the socket the reply lands on. If each request leaves from its own local port, a reply to an earlier request reaches a port that is closed, or one that no request is waiting on. So the socket layer needs a way to replace the OS socket cheaply (`Renew`) and to tag each socket with a generation. The handler receives that generation with every datagram. Before arming, `Transact` records `WaitGeneration_` under the same lock. The listener-side handler, `HandleSocketDatagram`, drops and counts anything that arrives while the state is Idle or that comes from another generation. Everything else goes to the shared locked receive path. `HandleDatagramAt` stays as an entry point without the generation test, so the stale-copy logic can still be driven directly.

An Asio socket per request seems the obvious route, but closing an Asio socket completes its pending wait through the io_context. That wakes the listener once more for every request. Plain descriptors in one epoll set simply leave the set when closed, so the socket layer moves to epoll with an eventfd to stop the listener. Reading and closing are serialised by the socket's own lock. The socket's own count of discarded datagrams is added to mine in the new public counter.

There are edge cases. Only the first attempt of a request renews the socket. Retries reuse it, since a late answer to attempt one still answers the same frame. If `Renew` fails, the loop breaks and `Transact` returns false. When a `SendHook` is set, nothing goes out on the socket, so there is nothing to renew. A direct connection is bound to a fixed port (65535 when direct, per the header), so it cannot renew. For it, a timed-out wait sets `QuietMs_` to the timeout, and the next send first runs `WaitQuiet`. That waits in Idle, so everything that arrives is dropped, and it keeps calling `IdleHook`. The quiet period is due only when the previous wait actually timed out, which is why `WaitForAnswer` has to record `LastWaitTimedOut_`. A non-direct transaction clears `QuietMs_`. Autodetect clears it as well: its listening window ends by timeout as a rule and is already a quiet period.

The header comments need updating too. `Transact` should describe the per-call port and the direct-connection quiet period. The new counter should be documented, including the note that datagrams reaching an already closed port are counted nowhere.

Tests should cover several cases. A reply sent to the previous request's port while the next request waits must not be accepted and must show in the unsolicited count. A datagram that arrives between requests must be counted, not delivered. A late reply to the first attempt must still be accepted during a retry. On a direct connection, a timeout must be followed by a quiet period that drops a late reply. A failed renewal must make `Transact` return false. Finally, the existing stale-copy behaviour through `HandleDatagramAt` should stay unchanged.